The lab harness used by the benchmarks can start simulated cameras, but it has no way to run a flood of raw replies from made-up cameras on the camera interface. It also cannot tell when such a finite run has ended. I want benchmarks to start a flood, wait for it to finish, and read its exit status. Then they can measure how the window copies with floods: its responsiveness, its memory and how long its lists take to catch up.

Today the lab starts vtcamsim through StartCamSim. That builds argv from VtcamsimPath, "--interface" and m_camInterface, adds the caller's arguments, and hands it to StartInCamera, which waits for a ready line. The only way to end a child is Stop, which sends SIGTERM and then SIGKILL after five seconds. That fits a server that runs until told to quit. A flood is different: it ends on its own, and the benchmark needs to know when. I mirror StartCamSim as StartFlood, using a VtfloodPath that returns the build-given LABKIT_VTFLOOD_PATH. I give it no environment override, unlike VTCAMSIM, because nothing calls for one yet. It waits for "vtflood started", which the header describes as the point just before the first frame. That way timing starts with the flood itself, not with process start-up.

For the ending I add WaitExit(pid, timeoutMs, status) instead of reusing Stop. Stop would kill a flood that is still running, and it reports nothing. WaitExit looks the pid up in m_children and returns false if it is not one of ours. It polls waitpid with WNOHANG every 10 ms until a deadline, so a timeout of 0 just checks once. On exit it sets status to WEXITSTATUS, or to -1 when the child was killed by a signal. It then closes the output fd and erases the entry, so a later Stop or teardown will not touch a reaped pid. The header declarations and the paths comment need updating too.